Each engine reads its audio device and media socket address from the ZELORA_AUDIO and ZELORA_LOCAL_ADDRESS environment variables. Because the environment is shared by the whole process, tools and tests that run several engines in one process cannot give each engine its own device or address. They also cannot check which device an engine is using, or whether a file is still playing.

Today the wrapper around CMXSoundEngine exposes no device or address setting, so the device choice and the local address come from the process environment. Two engines in one process therefore end up with the same device and the same address. Changing the environment between starts would be racy and would leak into the other engine. I'd rather add per-instance setters that take the same strings the environment takes, SetDeviceSetting with ZELORA_AUDIO syntax and SetLocalAddress with ZELORA_LOCAL_ADDRESS syntax. That way nothing new has to be learned, and the parsing the engine already does for the environment can probably be reused.

The overrides apply only from the next StartSoundEngine or StartVoiceCall. A running device is not swapped, so the setters only need to record the value. DeviceName gives back "null", "portaudio" or "file:..." and is empty before start. IsFilePlaying is true while a file play has samples left, and a looping play stays true until it is stopped. Tests should check that an override wins over the environment, that DeviceName is empty before start and set after it, and that two engines in one process keep separate settings. That last case matters now that PortAudio calls are serialised by a shared lock.